While one session's new host screen waits (retrying an unknown screen, pausing after the screen numbers run out, running a join formula's keys, or waiting two seconds for the operator's Enter), the gateway processes events inside that wait. Other sessions' screens, poll ticks and terminal data then run nested inside it, so one session holds up the others. The hourglass also clears when any one session finishes, even if another is still busy. Each session's screen handling should wait without blocking or nesting, a newer screen or a disconnect should end an older wait, and the hourglass should reflect all sessions.

Today ReadyToSend handles a new screen in one go. It marks the session busy, then loops: it identifies the screen, and if that fails it calls Wait(0.2) and tries again until NewScreenTimeout runs out. After that it allocates a screen number, and the callback for exhausted numbers waits five seconds. It then captures the fields, prepares the field texts (join formulas push keys through ctx_.processEvents) and, if the configuration is visible, spins pump_->ProcessEvents for up to 2000 ms waiting for Enter. Every one of those waits processes events. So any other session's ReadyToSend, a poll tick or terminal data can run inside this handler. ReentryCount and the "ReentryCount > 1" bail-out exist only to survive that nesting. The outer handler also holds a config::ScreenDef& across the join formulas' and the Enter window's waits, and the BusyChanged(false) in the NotBusy guard fires for one session while another may still be busy.

The root cause is waiting by pumping events, and the engine as a whole is dropping that: the pump and Wait go away in favour of timers and a SessionWaits object. So I am turning screen handling into a chain of steps. Where a step must wait, it leaves a continuation in the session's screen lane and returns. IdentifyRound checks the timeout and either defines the screen, captures it, or suspends for the identify retry. The retry bails out if the terminal holds a screen again (SendFlag and Terminal_Connected), tries once more, then recurses with the same start. DefineNewScreen asks AllocateScreenNumber whether numbers ran out instead of passing a waiting callback, and suspends for the pause only in that case. HandleCapturedScreen, PrepareTextsFrom/RunJoin, ScreenPrepared and SendOrAnswer carry on from there.

I considered keeping the loop and only swapping the waits for a nested local event loop. That still nests handlers, so it fixes nothing. Instead, ReadyToSend cancels any pending screen-lane wait of the same session before starting, which makes a newer screen replace an older one and takes the place of ReentryCount. OnDisconnected cancels the lane too. Because time passes between steps, nothing holds a ScreenDef reference any more. Every step looks the screen up by number in store_, and SendOrAnswer checks ValidScreen again. AnswerNotSentScreen likewise reads Originals and TerminalScreen by index rather than through held references.

The busy indicator moves into SetInNewScreen. It sets the session's flag, computes whether any of the kSessionSlots is busy, and calls BusyChanged only when that aggregate changes. Every exit path, including each wait's cancel callback, has to clear the flag. Join formulas become a shared JoinEvaluation that sends keys until the host is busy, then waits on !As400Busy(s) with no deadline. Cancelling it abandons the evaluation. To resume at the next field, field_texts needs PrepareFieldTextsFrom, which returns the join field index or a negative value, plus SetJoinedFieldText. The Enter window sets MessageSeconds and Terminal_Connected false as before, and restores both on completion and on cancel, so a superseded wait cannot leave the session looking disconnected. SendScreenToTerminal moves next to the terminal code, where it now also keeps the sent screen.

Other code to touch: AllocateScreenNumber's signature, the waits_ member and its lanes, the new constants for the retry, the pause and the Enter window, and join_field. ReentryCount probably becomes unused, and I need to check whether anything else reads it.

Tests with fake timers should pin down several things. An unknown screen is retried on a timer without blocking a second session. A newer screen for the same session cancels the older pending retry. A disconnect during a wait clears the busy flag. The hourglass stays on while any session is busy and goes off only when all are idle. Enter within the window sends the screen and restores Terminal_Connected, and a timeout leads to AnswerNotSentScreen. A join that meets a busy host resumes when the host takes input again and then continues with the following fields.